HEIC pictures cannot be read inside the image reader's sandbox. The decoder behind HEIC (libde265) starts a worker thread for every picture, whatever it is told, and the sandbox refuses any new task, threads included, so the decode fails. HEIC, HEIF and AVIF are now meant to be first-class inputs, so the sandboxed reader has to let a decoder start threads. It must still refuse any new process. The sandbox's probe should report that a thread can start whenever the system call filter is active, and that forking is still refused.

Today `applyResourceLimits` always sets `RLIMIT_NPROC` to 0. That limit counts threads as well as processes, so `pthread_create` in the reader fails no matter what the filter says. The filter built in `restrictSystemCalls` has no rule for `clone` or `clone3`, so it probably refuses them too. Together these stop libde265 at its first picture.

I don't want to just drop the process limit and allow `clone` outright, since that would also let a fork through. So I'll allow `clone` only when its first argument equals exactly the flag set the C library's `pthread_create` passes: `CLONE_VM`, `CLONE_FS`, `CLONE_FILES`, `CLONE_SIGHAND`, `CLONE_THREAD`, `CLONE_SYSVSEM`, `CLONE_SETTLS`, `CLONE_PARENT_SETTID` and `CLONE_CHILD_CLEARTID`. A fork passes a different set, so an exact match (`SCMP_CMP_EQ`), not a mask, keeps it out. `clone3` takes its flags through a pointer the filter cannot read, so I'll answer it with `ENOSYS`. The library then believes it doesn't exist and falls back to `clone`, where the flags can be checked. A new thread also calls `rseq` and `set_robust_list` on itself before it runs, and the library ends the process if `rseq` fails, so both are allowed without conditions. Under the address sanitizer, thread start-up reads the thread's attributes, which calls `sched_getaffinity`. I'll allow that only when `__SANITIZE_ADDRESS__` is defined, and the `CLONE_` flags need `<sched.h>`.

The process limit then moves to `enterSandbox`: it is set to 0 only when the filter was not asked for or failed to load. In that case threads stay refused along with processes, so with Landlock alone HEIC probably still cannot be decoded. I'll accept that; without the filter nothing else can tell a thread from a fork. One edge case: a C library that passes other flags for a thread would fail to start one under the filter. The exact flags are probably worth checking again on each target system.

The sandbox test's probe needs a "start a thread" attempt that creates and joins a trivial thread and prints the result. In the "every layer" and "seccomp alone" rows that attempt belongs with the calls expected to succeed. In the "Landlock alone" row it should still be refused, because the process limit holds there. The fork attempts already in those rows must stay refused in every configuration; that is what shows the exact-flag rule lets threads through and nothing else.